When the catalogue window first opens, the print row across the products' page is overloaded. It holds import, format, print, fill, the two take-down buttons and history, and at the window's first width some of those buttons cannot show their full labels, so their Japanese text is cut off. Every button, box and label on that page should get the room it asks for at the first size, without the user having to widen the window.

Today buildControls puts importButton, the format controls, printButton, fillButton, takedownButton, takedownDoneButton and historyButton in one horizontal printRow. The take-down buttons have long labels, and their tooltips run longer still. At the window's starting width the layout squeezes the row's buttons below their size hints. The row underneath, pendingRow, has a stretching pendingList_ (stretch 1) followed by confirmButton and tagTextsButton, so it has spare width to give. I don't want to make the window start larger, because that hides the crowding instead of fixing it. Moving the take-downs fits what they are: they deal with tags waiting for an answer, the same as the pending list. I'll add them to pendingRow after confirmButton, set a 16 spacing on each side like the print row uses, and align them to the top like their neighbours. The print row then keeps only what is done to the products, and I'll note that in a comment. The stretch on pendingList_ lets it give up the width.

The test should open the window, show it, and check that its size still equals the size it had before showing, which catches controls that force the window wider. It should then walk every visible QPushButton, QComboBox, QSpinBox and QLabel on the table's parent page. Each one's width should be at least its sizeHint width, and any that fall short should be listed by objectName or text. I still need to check that shortcuts and tab order don't depend on the take-down buttons' position in the print row.